Today a Block is just a raw pointer, and nothing says who owns it. Copies can be made by accident, and a reference that gets replaced or goes out of scope simply leaks its bytes. The sprite table, for example, empties its slots without releasing what they held. We want a Block to have exactly one owner. Handing it on should keep its bytes, and when the owner goes, the memory should come back. Plain non-owning looks at a Block should still be possible. The block-file loader tests need to hold their Blocks this way and still check the same bytes and the same heap accounting.

At the moment these loader tests declare a BlockRef initialised to nullptr. They pass it by reference to load_block_file and compare it with nullptr. They run std::equal over the expected bytes against the pointer itself, and they call free_block at the end. The test that says "a reference that already holds a Block is left alone" copies the pointer into a second BlockRef and checks that it is equal after a second load. That copy is the pattern the new ownership model forbids. Elsewhere the heap leaks because BlockRef is a bare pointer, so every holder is equally an owner.

The kit is moving to a move-only owning Block, plus a BlockView for borrowed access. The other tests already static_assert that Block is neither copy-constructible nor copy-assignable, and made_block now returns an owned Block. So here each `BlockRef b = nullptr` becomes a default-constructed `Block b`, which presumably starts out null. The snapshot of the held Block becomes a `const BlockView`, because a second owner cannot exist any more. A raw pointer would also work for the snapshot, but a view says the intent and matches how SpriteTable::slot const and the restore helper's block() now return BlockView. The std::equal calls need `b.get()` because the iterator argument has to be a real pointer.

Some things have to keep working, and the edge cases follow from them. Comparing with nullptr, in both == and !=, must still compile for Block. Comparing a Block with a BlockView must work, or EXPECT_EQ(b, held) breaks. block_bytes, block_width and free_block must accept a Block, probably through a BlockView conversion or an overload. free_block must leave the Block null, because the tests then reuse b for "MISSING.BLK" and expect nullptr. In the broken-block and library-bounds cases, free_block on a null Block must be harmless. The free_memory checks around each case must still return to their start value. That means the Block's own destructor must not free a second time after free_block.

The tests should pin these things down. The loaded bytes match the file byte for byte. A Block that already holds something is not replaced by a second load; it stays equal to the view taken before. Refused or missing files leave the Block null. No case changes the free-memory total once everything has been freed.